When a model is opened and the result files next to it belong to a different version of the model, the program quietly shows nothing. This happens when the model files changed after the analysis that wrote them, or when no analysis completed. Users should be told why no results appear and that they need to analyse the model to see them.

Today there are three ways to open a model: openfile, openargument and mnuFileArray_Click. Each calls openmodel, sets the model name, and the menu paths then call readshownresults. Stale results beside the model are probably rejected somewhere in result reading, and the user gets no word about it, so an empty results view looks like a fault. I want one helper, tellotherresults, called right after a successful open in all three paths. It asks the model layer, through model::otherresults from resultstamp.h, whether the results on disk carry a stamp from another version of the model files. If so, it shows a notice naming the base and saying to analyse the model. An untitled model is skipped.

I place the check in the open paths rather than inside readshownresults. openargument never calls readshownresults, and doing it there would repeat the notice on every re-read. I still need to confirm that otherresults treats missing results as "nothing to say", so opening a fresh model does not warn.

A test should open a model whose stamp does not match and expect exactly one notice. It should also expect no notice for matching results, for missing results, and for an untitled model.